The logic that turns an operator word such as "eq", "<=" or "ne" into a comparison is private to this file. It is used only by the is-installed-version check. Other parts of the plugin need the same set of operator words, and keeping separate copies invites them to drift apart.

The relation words and their meaning should come from one shared place. The version check must behave exactly as it does today: only the first two characters of the operator word count, letters match only in lower case, and an unrecognised word makes the check report 0.

Today the file has its own `Relation` enum. `RelationOf` cuts the word down to its first two characters and looks that key up in a table by exact string match, so "EQ" is not recognised. Anything unknown becomes `kNone`. `Holds` then maps a signed comparison result onto the relation, and `kNone` always yields false. `IsInstalledVersionProc` gets the comparison from `CompareVersions` with `kVersionCompareSecond` and returns 1 or 0. The only problem is where this lives: the word table and the evaluation are locked inside this file, so no other code can reuse them.

I'm taking the parsing and evaluation out of this file and into a shared relation module, and calling its parse and evaluate functions from here. The shared parser probably looks at the whole word and has a switch for case-insensitive matching. So I do the two-character truncation at the call site and pass false to keep matching lower case only. I'm not putting the truncation inside the shared parser, because other callers may not want it. I'm also not keeping a thin wrapper around the old `RelationOf` here; that would just be a second definition of the same rule. A comment at the call site records both quirks, because they are now easy to lose.

The edge cases come from the truncation. "eqx" reads as "eq" and "<=5" as "<=". But "=a" becomes the key "=a", which is not a valid relation, even though "=" alone is. A word of one character or an empty word still works, because `substr` simply returns what is there. I still need to confirm three things in the shared module: that it accepts exactly the same words (including "e", "l", "g", "#" and "<>"), that an unknown word still evaluates to false, and that it reads the sign of the comparison the same way.

A test should go through every word in the old table and check how each one behaves below, at and above zero. It should also cover "eqx" and "EQ", an unknown word, and an empty word, and expect 0 for each of the last three. The new header is included here, and the shared source probably needs adding to the build.